The interface language moves around as a bare true/false "english" flag. So the new-program header, the stored LANGUAGE setting and the dialogs each pass or return a bool, and a reader cannot tell which way it points. The language should be a named value, as it already is in the compiler, and the test file has to follow the new signatures.

Right now UiLanguage holds a bool. FromSetting returns true when the low eight bits of the stored number are nonzero, and NewProgramHeader(bool english, now) branches on that bool to choose between hard-coded Turkish and English banner and date/time strings. I'm switching these to the shared Language enum. UiLanguage::FromSetting will return a Language and NewProgramHeader will take one, with its strings coming from the text catalogue through UiLanguage::Pick. The header text itself should not change.

In this test file I'd rather not rewrite the data tables. They still carry an `english` bool column, and that reads naturally as a fixture. So I'll convert at the comparison with LanguageOf(english), both when calling NewProgramHeader and when comparing against the FromSetting result. QCOMPARE on an enum needs equality and, ideally, printable values, which is probably fine for an enum class. The existing rows should keep pinning the exact header lines in both languages, plus the setting parse cases: non-numeric input falls back to Turkish, and a nonzero low byte means English.